Unpacking an archive takes its icon format from a process-wide settings global, not from the caller. Every caller has to set that global before extracting, and settings leak between runs, tests and fuzz inputs. The format should be an explicit choice made on each extraction call.

Right now the unpack command writes options.format into AppSettings.TargetFormat and then calls ExtractArchive, which reads the format back out of that global. That is the only reason this file includes archive/settings.h. The same pattern turns up in the GUI commands, the tests (which call SetDefaultSettings and then overwrite the field), the fuzzer and the benchmarks. Hidden global state like this makes extraction order-dependent and awkward to reason about. So I am giving ExtractArchive the target format as a parameter right after the destination folder. Here that means passing options.format straight through and dropping both the assignment and the include.

Another option is to keep the global and only reset it around each call. That still couples extraction to the settings module, so I reject it. The GUI still has an app-level setting, and it will pass AppSettings.TargetFormat explicitly from the app settings header. Every other ExtractArchive caller has to be updated too. The tests should check that the icons come out in the requested format with no settings setup at all.